Two faults in the registry script path need fixing. When a script is imported into a store that refuses writes, for example one opened read-only, the failure is reported as if one of the script's lines were wrong, and the message does not say which store file was involved. Separately, when the launcher saves its association script in a program folder and a link already sits at that name, the content is written through the link into whatever file it points to. Store failures should be reported as the store's, naming the store file. The script file should be replaced, leaving the link's target untouched.

Today every `TEST_F` in this file hangs off the shared `TempWorldTest` fixture directly, the same way the store and `qmreg` tests do. I am about to add tests here, and the sibling test files are each getting their own empty subclass. So I want a `RegistryScriptTest` that derives from `qm::test::TempWorldTest` and adds nothing. Every `TEST_F` here moves onto it. This probably matters for the suite name rather than for behaviour. Tests from several files then no longer pool under one suite in the runner's output, and a filter can pick out just the script tests. Each test still gets the same temporary world.

The first problem is how `ImportRegistryScript` reports a write failure. A script can be perfectly well-formed and still fail because the store will not take it, for example a `RegistryStore` opened in `Mode::ReadOnly`. In that case `ScriptResult` should not point at a line. The script's text is not at fault, and a line number would send the user hunting for a typo that does not exist. So I expect `line` to be 0, and the message to carry the store's path so the user knows which file refused. The store-side messages are also being made to name their file, so the importer probably only needs to pass the store's error through instead of wrapping it as a parse error at the current line. That wiring still needs a look in the importer.

The setup for that test has a wrinkle. A read-only store over a file that does not exist yet fails for a different reason. So I first create the store with a short-lived read-write `RegistryStore` calling `createKey(HKEY_CURRENT_USER, "A")`, then open the read-only one. The script `REGEDIT4` with `[HKCU\A]` and `"x"="y"` parses cleanly, so the only possible failure is the write. The test asserts that `ok` is false, that `line` is 0, and that the message contains `world.registryPath()`, printing the message on failure.

The second problem is in `RunRegistryScript`. It writes `_setup.reg` into the given folder and then imports it. If something already sits at that name as a symbolic link, a plain open-for-write follows the link and overwrites its target. The fix I want is to write the new content beside it and rename it over the name. A rename replaces the link itself, and it also means a half-written script never sits under the real name. Checking for a link before opening would leave a window between check and open, and it would add a special case where a whole-file replace covers both concerns at once. The `qmreg` export is getting the same replace-not-follow treatment, so the two should probably share one helper in the file-system layer. That needs checking.

The test makes a `prog` folder and a `victim` file holding `precious`. It links `_setup.reg` to the victim with `::symlink`, which is why `<unistd.h>` gets included. It then runs a one-value script with the import flag set to true. Afterwards the victim must still read `precious`, and reading `_setup.reg` must give exactly `s.text()`. Together those prove the content landed at the name without touching the target.

Nothing in the existing test bodies changes beyond the fixture name. The old `RunRegistryScriptWritesTheFileAndImportsIt` expectations, including the missing-folder case returning false, should keep passing unchanged once the write goes through a rename.